RoundButton lets callers pick the colour of its keyboard-focus ring, a setting the gallery's coloured round buttons probably never change. Drop that option so the ring is always white. The gallery button-style header should likewise offer only the one call that applies the look.

Today RoundButton keeps an m_focusRingColor member, white by default, with a focusRingColor getter and a setFocusRingColor setter that stores the colour and calls update(). paintEvent stops early when the button lacks focus. Otherwise it strokes the ring with a pen of that colour at kFocusRingWidth, inset by half the width from the radius. The button exists for coloured faces, and white contrasts with them, so the extra API only widens the surface without serving a case. I could keep it as a styleable property instead, but nothing points to a second colour being needed. So I hardcode Qt::white in the pen, drop the member, the accessors and the QColor include, and add "white" to the class comment.

Any caller of setFocusRingColor or focusRingColor would now fail to build, so I still need to search for them. In the same cleanup, the gallery style header stops declaring galleryButtonStyleSheet and its QString include. Its comment moves onto applyGalleryButtonStyle, and any direct users of the stylesheet function need checking too. A test should show three things: a focused button draws a white ring along the circle's edge, an unfocused one draws no ring, and hitButton behaves as before.